Closing the program while an office is running for the report stalls it: ending that office waits for it to finish, and an office usually takes a second or two to end. A window that the user closes should let the program end right away. The office must still end, with no zombie left behind and its pipe socket cleared from the temporary folder. An office that is slow to end but does end when asked should finish on its own and not be killed for being slow.

At present, EndRunsOffice takes the started process group from the run and passes it to EndGroup. Only after that returns does it remove the pipe socket through RemovePipeSocket. EndGroup probably waits for the group to go, and forces it if it is slow. So whoever calls EndRunsOffice, usually a program on its way out, waits out the office's whole shutdown. That wait is the stall the user sees when closing the window.

My fix is to do the asking on the caller's thread and the waiting off it. The group still gets SIGTERM immediately, so the office starts ending at once. A detached std::thread then runs EndGroup and removes the sockets. The socket paths are worked out before the thread starts, while the run is still at hand, so the thread does not need to reach back into the run. I considered shortening EndGroup's wait instead. That would either kill offices that are just slow or still block for some time. Skipping the wait altogether would leave the child unreaped. If the program exits before the thread is done, the office's group watch should end the office, and the system reaps what is left.

Edge cases: a zero or negative group means there is nothing to end, so the function returns early. An empty pipeName gives an empty socket list. Socket removal keeps the existing checks: a socket owned by our uid, only under the run's own name.

Because the sockets now go away asynchronously, the existing test that checks no new OSL_PIPE socket stays behind can no longer check immediately. It has to compute the sockets that are new compared with before and poll with QTRY_COMPARE_WITH_TIMEOUT until that list is empty.

The new test should establish three things. First, the office is still alive straight after EndRunsOffice returns, so nothing waited. Second, once the office is allowed to finish, it goes away and is reaped. Third, it ended by its own TERM handler rather than being killed. For the fake office I'll use a shell script that traps TERM, waits for a ".release" file, writes ".ended" and exits. LibreOfficeWordProcessor::connect blocks, with a 60-second deadline, so it runs on its own std::thread; the test polls until run->startedProcess is set and the process shows up. Scope guards join that thread and SIGKILL the group when the test leaves its scope, whether or not anything fails. The test also needs the OfficeBackend header for OfficeRun and EndRunsOffice, and <thread>.